The voucher line grid only knows one shape: stock code, name, unit, VAT rate, quantity, price, VAT amount and amount. Request vouchers (material requests) need a different form. The clerk enters the quantity requested ("İstek Adeti") and the quantity met ("Karşılanan"). Rate, price and amounts mean nothing there and should not be shown or validated. Enter must still run through the visible cells and go on to the next row. The grid should also be able to load copied lines and recompute them, and show a stock code that has no card in red.

Today the grid is built with a fixed set of nine columns ending at Amount, and all number handling is hard-wired to entry and exit lines. The file-level helpers `numberOf` and `isNumberInput` treat VatRate, Quantity and Price as the number columns. `firstBadCell` checks exactly those three. `moveCursor` wraps to the next row's Code once the current column reaches Amount. For a request voucher this is wrong on every count. The quantity column has to be read as `LineNumber::Requested`, so that an empty or zero value is refused under the name "İstek Adeti". There is a met quantity with no column at all, and price and rate would be validated even though the clerk never sees them.

I want one grid class that serves both forms instead of a second widget, so I'll pass a layout to the constructor and keep it in `m_layout`. I'll add a tenth column, Met, at the end. Its header is "Karşılanan", and the Quantity header becomes "İstek Adeti" in the request layout. In that layout VatRate, Price, VatAmount and Amount are hidden, and Met is hidden otherwise. Hiding rather than rebuilding columns keeps the column enum stable. `lines()`, `setLines` and the amount logic can then keep indexing the same way. It also means `numberOf` and `isNumberInput` have to become members, because their answers now depend on the layout. In the request layout the number inputs are Quantity and Met, and Quantity maps to Requested. I'll add `columnOf` to turn a `LineProblem` from `checkLines` back into a grid column. Both Quantity and Requested land on the Quantity column, and a stock-code problem lands on Code.

Navigation needs care. After Met comes nothing, and after Price in the entry layout come computed columns. So `moveCursor` skips hidden columns and moves to the next row once the current column is at `lastColumn()` (Met for requests, Amount otherwise) or there is no visible column left. The Enter-in-editor path goes through `closeEditor` with `EditNextItem`, which would open an editor on the next row's Code. I'll override it so that in the last column it closes with `NoHint` and moves the cursor itself. Then an empty row can still bring up the stock list the same way a plain Enter does.

Writing a line is now needed in two places. `setLines` loads a saved voucher as stored. The new `putLines` is for lines copied in, which the header says `copiedRequestLines` produces with met equal to quantity. Those lines should be recomputed and cleared of any below-zero mark. I'll pull the shared writing into `writeLine`. It saves and restores `m_writing` so nested calls don't re-enable `cellChanged` too early. It writes Met only in the request layout and resets the foreground of input cells. `markUnknownCode` uses the same guard to colour the code red without firing `itemChanged` logic.

Edge cases: `firstBadCell` now loops over Met too but skips columns that aren't number inputs in the current layout, so a hidden Price is never flagged. `lines()` reads Met in both layouts. In entry mode that cell is empty, and an empty Met reads as 0 without an error, which is harmless. `computeRow` still computes amounts in request mode from the hidden rate and price. Those amounts are probably zero and unseen, but they should be checked against what the saving code expects. The widths array needs a tenth entry.

Tests should pin down several things. The request layout should hide and show the right columns and carry the right headers. Enter from Quantity should go to Met, and from Met to the next row's Code with no editor open. In entry layout, Enter from Amount should go to the next row's Code. An empty request quantity should be reported at the Quantity column, a negative Met should be reported, and a hidden Price should never be reported. `putLines` should recompute amounts.